When a trigger fires, the automatic snapshot is the sweep the browser pages already hold. Today the server still sends that whole sweep to every watching page as a snapshot frame, which can mean up to a full sweep of points sent a second time. It should not. Pages should end up with the same snapshot and the same data as before, without receiving points they already have. The snapshot must still be in place before the new sweep arrives. The existing page test should prove that the snapshot is correct and that it is not sent again.

Right now `tick` builds the data frame and then the snapshot frame, each by diffing the store against its own `SentPoints` record (`data_`, `snapshot_`). It sends data first and snapshot second. At a trigger the store copies the current sweep into `Snap` and starts a new, short sweep in `Data`. The snapshot diff sees all the points as new and sends every one of them, even though the pages received exactly those points as data on earlier ticks.

The fix is to notice that `Snap` equals what `data_` still records as sent, and in that case tell the pages to copy their data into their snapshot. I would add a `holds` check to `SentPoints` that compares lengths, `hasB` and contents against the store's columns. If `data_` holds the snapshot and `snapshot_` does not, I set `snapshot_ = data_` and send a snapshot frame with no points and a new flag bit, `CopyOfData`, alongside `Reset`. Otherwise the normal diff runs. Order matters: the copy only means something while the page's data is still the old sweep. So the snapshot frame has to go before the data frame, which means swapping the send order per socket. The decoder also has to expose the flag. One option is to compare the new snapshot with the previous data locally, but that would need a separate copy of the previous data. Checking against `data_` is better, because that record is exactly what the pages hold.

Edge cases. An empty snapshot (`sn` of 0) should never be treated as a copy. Once the copy is done, `snapshot_` holds the points, so later ticks diff normally and do not copy again. If `hasB` differs, `holds` fails and the full frame goes out. The page-side JavaScript probably needs to honour the new flag as well, so that still needs a look.

In the test I add a step that copies `Data` into `Snap` and then shrinks and changes the data, as a trigger would. The page model handles copy frames by taking `a` and handles ordinary snapshot frames by appending, so every step can check the snapshot against `Snap.A`. At the end it checks that exactly one copy frame arrived. That pins down both correctness and the "not sent again" claim.